Commands such as `clock set`, `week write` and `week verify` only work on one controller, named by ADDR. Updating the clock or the weekly bell schedule across a whole site means running the command once per device. Users want these commands to accept `--all`, so they act on every controller in the list. Without `--all`, ADDR and the other positional values stay required as before. The help text should still show ADDR like a required argument, not as a repeatable optional list.

Today `Adres` always registers ADDR through `Arguman`, which makes it a required CLI11 positional, and it adds `--timeout`. Once `--all` is allowed, ADDR can't be required at the parser level anymore: `clock set --all now` must parse with no address. So I need a second way to register a positional. It should stay empty when not given, and the command decides afterwards whether it was needed. For that I'm adding `Istege_Bagli`, which stores into `Yeni_Deger()` like the others but doesn't mark the option required. I'm also adding `Bayrak` for plain flags such as `--all`. Their bools live in a deque, `FBayraklar`, so the addresses stay stable the way `FDegerler` already does for strings. `Adres` gets an `istege_bagli` parameter defaulting to false, so existing callers don't change. In the optional case the description gets "; --all ile verilmez" appended.

The catch is the usage line. `Arguman_Adi` currently shows any non-required positional as "[AD ...]". That form was meant for `help [KOMUT ...]`, and it would make ADDR or WHEN look like an optional list. I'll narrow the bracketed form to options that are not required and also take more than one value (`get_expected_max() > 1`). A single optional positional then renders like a required one, which matches how the command really treats it without `--all`.

The callers in the clock and week files must check the positionals themselves, and on `--all` they should probably shift them: `clock set --all now` puts "now" into ADDR. A test should pin down that `help` still prints "[KOMUT ...]" and that ADDR and WHEN in `clock set` print bare. It should also check that `clock set --all now` parses, and that `clock set` with no ADDR still fails through the command's own check.